The Windows look and the Linux (Qt) look each carry their own copy of the XP scheme colours: the edit and button borders for the three schemes, the disabled face, the disabled text and the text colour. The two copies are kept in step by hand, so a tweak to one can quietly leave the platforms out of match. The colours should be defined in one place that both builds draw from.

Today this file builds a kSchemes table of three SchemeColours entries from literal RGB triples, plus kDisabledFace, kDisabledText and kText. A comment notes that these are "the same table as the Linux build's look". The Qt style file holds the same numbers again as qRgb values. Nothing enforces the match except care. I want a shared header, window/xp_colours.h, that holds the values as plain red/green/blue triples with no platform type. Each side then converts them with a small constexpr Rgb helper, RGB on Windows and qRgb under Qt. I keep SchemeColours and the constant names as they are in each file, so the code that reads kSchemes[...].editBorder or kText needs no change.

The conversion has to stay constexpr so the tables still build at compile time. XpColour's fields have to be usable in constant expressions, and the header has to expose kXpSchemes with at least three entries. kSchemes indexes 0 through 2 by hand, so if the shared table grows, this array will not grow with it. I need to check that the header compiles cleanly in both builds. A test, or static_asserts, should pin a few values, for example scheme 1's edit border as 123,158,189 and the disabled face as 245,244,234. That way the move is confirmed to change no colour on either platform.